Saving a large agenda spends too long turning its text into Windows-1252 bytes. An agenda holds about 131 000 short values, and each one is walked character by character. Any accented Latin-1 letter, as in ordinary Spanish names, also forces a second full pass over the value, even though those letters keep their byte value. Values written as single lines also need their line breaks turned into blanks. Reading should be able to check whether stored bytes equal a string without decoding them first. Output bytes must not change.

Today codificarEn(QStringView, char*) copies the low byte of every character and ORs all characters into `todos`. When `todos >= 0x80` it runs a second loop that calls aByte on every character at or above 0x80. The comment says Latin-1 letters are copied straight, but the test sends any é or ñ down the slow path. The only characters that really need aByte are those above 0xFF, which need a real code-page lookup, and those in 0x80–0x9F, which are C1 controls with no direct byte in this code page. Everything in 0xA0–0xFF is its own byte. So the check I want is "above 0xFF, or `(c & 0xFFE0) == 0x80`". With it, accented names go through in one pass.

The first loop still costs one iteration per character, so I add an SSE2 path behind `__SSE2__`. It loads eight UTF-16 units at a time and gathers two things into an accumulator: units whose masked value equals 0x80, and units that `_mm_subs_epu16` against 0x00FF leaves non-zero. It then writes eight bytes with `_mm_packus_epi16`. The pack saturates anything from 0x100 to 0x7FFF to 0xFF, and anything from 0x8000 up to 0x00, which is fine because those positions are flagged and rewritten by the existing aByte pass. Values are short, so a scalar tail loop would eat the gain. Instead, when the length is at least 8 and not a multiple of 8, the last block is taken at `largo - 8`, overlapping bytes already written with identical values. Lengths under 8 use the scalar loop, which applies the same test.

Writing also needs a second variant in which CR and LF become blanks. A line break inside a value must not split it into extra lines in the file. I don't want two nearly identical loops, so I make the body a template on `sinSaltos`. The line-break compare is added only when it is true, both in the vector step and in the scalar loop. codificarEn becomes the `false` instance and codificarLinea the `true` one. The blanking pass must run after the aByte pass and must look at the output bytes, not the source. In the scalar path, a character such as U+010D truncates to 0x0D. It is fixed by aByte because it is at or above 0x80, and only after that may CR bytes be turned into spaces. The `saltos` flag is set only by real U+000D or U+000A, so values without breaks never pay for that pass.

For reading, the caller probably wants to recognise a value it has already seen, for example repeated dates or "Ninguno" in e-mails, without building a QString first. Cp1252::igual handles that. It rejects on a length mismatch, which is safe because the code page is one byte per character. It then compares each byte's decoded form, using kAltos for 0x80–0x9F and the byte itself otherwise, and returns false at the first difference.

The header has to declare igual and codificarLinea. The profile writer probably needs to switch from codificarEn to codificarLinea wherever line breaks were blanked separately before; I still need to check where that happens. The reading side should use igual where it now decodes just to compare.

Tests should compare the fast encoding with a plain per-character encoding built from aByte and a cast. They need lengths 0 to 7, exactly 8, 9, 15 and 16, so both the scalar path and the overlapping tail are exercised. Each length should be tried with pure ASCII, Latin-1 letters, C1 controls, characters above 0xFF whose low byte is 0x0D or 0x0A, real CR and LF, and characters placed only inside the overlapping region. igual should round-trip against decoding, including every byte from 0x80 to 0x9F.